On the layout settings page (AYAR) the positions can only be kept in the one layout file in the program folder. Shops that print on more than one pre-printed form have to re-enter the positions each time they switch forms. They should be able to save the current positions to a file of their choice with "Farklı Kaydet…" and to load positions back from such a file with "Yükle…". Wrong, missing or unsuitable files should give a clear message. The page should also open the form designer directly through a "Form Tasarımı…" button, without moving any existing control.

Today the page has LoadLayout and SaveLayout, and both take the program folder. SaveLayout hands positions() to WriteLayoutFile for that folder. Nothing lets a user write the current captions somewhere else or read them back from another file, so one installation means one layout. Reusing WriteLayoutFile with another path is not a good fit, because it is built around the program folder's file. What I want is a save-as that behaves like the normal file when the target is new, and that only updates the layout section when the target already exists.

For a new target I first write the whole default layout file, with comments and all, as the program would create it. After that I write the keys into kLayoutSection with writeProfileStrings and layoutKeyValues(positions()). The create step opens with NewOnly, so it never truncates a file that turned up in the meantime. It also checks that every byte got written and that flush succeeds. If anything fails, I remove the partial file and throw a FileError that names the native path and the device's error string. An existing file keeps everything outside the layout section. That matters if someone points the dialog at a file that holds other settings.

Loading needs more care, because the user can pick any file. I refuse a path that is not a regular file. I also refuse anything over 1 << 20 bytes, since a layout file is only a few kilobytes and a huge file is surely something else. I also handle a file that cannot be opened. Then I parse the text with ProfileText and check that at least one key from kLayoutTable is present in kLayoutSection. To tell "missing" apart from "present but empty", I ask for each key with a one-byte NUL default and compare against it. A file with the section but blank values still counts as a layout. A file with no such keys at all gets a message that names the section. Only after that check do I take layoutCaptions(text) and set every box, so a rejected file leaves the page untouched. Each error goes out as a FileError in the program's upper-case Turkish style. The click handlers run the work inside guarded(window(), …), which should report the error to the user. I still need to confirm how guarded presents a FileError.

I keep the file dialogs out of the page. The page calls a chooser_ callback with true for saving and false for loading, and it does nothing if no chooser is set or the user cancels. The main window installs the real QFileDialog version, adds ".ini" when the suffix is missing, and starts in the program folder. Tests can then drive SaveLayoutAs and LoadLayoutFrom directly, with no modal dialog.

A load replaces the whole layout, so the page emits layoutReplaced. The main window uses it to clear the designer's undo stack and refresh its sheet, because undoing an old move against a new layout would be wrong. The designer button emits designerRequested, and the main window opens the designer from it. I place that button in the toolbar gap between the sample button and the nudge arrows, at left 262. I place the two file buttons at y 448 beside the note, where the page is empty. Both spots are chosen so that no existing geometry changes.

Tests should pin down the following. The designer button overlaps no visible control on the page, and clicking it opens a single top-level designer, which the menu entry reuses. Save-as to a new path produces a full default file with the current positions, and to an existing file it keeps the foreign content. Loading a missing, oversized or layout-less file throws and leaves the captions as they were. A valid load sets every caption and emits layoutReplaced.